In the requests list, the hover shade on a row turns on and off instantly. This feels abrupt next to the rest of the app, which is gaining smooth motion: status dots, copy checkmarks and dashboard figures all animate now. The row under the pointer should fade in over a short hover duration. The row it leaves should fade out at the same time. At rest the shade should fill the row edge to edge. If the list is hidden mid-fade, the fade should end at once with no row left hovered, so the list never comes back half-shaded.

Today the request list's hover shade is binary. A row is painted in surfaceSecondary while the pointer is over it and is clear otherwise, with no step in between. Elsewhere in the UI we now route motion through a shared Transition type and the VelmoMotion timings. The status dot fades with VelmoMotion::state, and the copy button's symbol swap uses a named Transition that tests can seek. The row hover should follow the same pattern, using the hover timing (80 ms, InOutQuad) instead of a hand-rolled timer.

I plan to put this in a small reusable component, RowHoverFade, under ui/components. It attaches to a list, watches its viewport, and reports the hovered index and a shade fraction per index. The delegate then only asks "how shaded is this row" and mixes the colour, rather than checking hover state itself. The shared Transition lets the existing test helpers seekTransitions and FrozenAnimationClock drive it. A view-local QVariantAnimation would be the alternative the code suggests, but tests could not freeze and seek it the same way. I'll name the transition "rowHoverFade" so tests can find it.

The behaviour has a few edges. Moving from one row straight to another has to fade the old row out while the new one fades in on the same clock. So the component keeps both the leaving and entering index, and shade(leaving) is 1 − progress while shade(entering) is progress. Setting the hovered index to the one already hovered should start nothing. The pointer's way in is the viewport's own HoverMove events, so the component has to make sure the viewport receives hover events and map the position to an index. Hiding the list, the viewport or the view mid-fade must stop the transition, clear the hovered index, and leave every row at shade 0, the same rule the copy button follows when hidden. Rows removed or filtered away while hovered probably also need a look, since a persistent index can go invalid. At full shade the row must be painted exactly in surfaceSecondary across the whole width, not inset, so the painted pixel at x=4 equals the resolved colour.

Outside the component, the request list's delegate needs to read shade() when painting the background. The view needs to construct the fade as a child of the list so list->findChild finds it. I still have to check whether the delegate currently relies on QStyle::State_MouseOver. If it does, that path should go, so the old instant shade doesn't paint on top of the fading one.

The test, in the requests view tests, pins this down with a frozen clock. It renders the view and samples a pixel near each row's left edge. A synthetic HoverMove sent to the viewport must set hoveredIndex to the first row and start a running transition. The test checks duration 80 and InOutQuad, and checks that the shade is 0 and the pixel still clear before any time passes. At 0.5 the shade is exactly 0.5 and the pixel differs from clear. At 1 the pixel equals surfaceSecondary.

Next, the test sets the hovered index to the second row and checks the cross-fade. It sees 1 and 0 at the start, 0.5 and 0.5 halfway, and then a clear first row and a shaded second row at the end. Last, it re-hovers the first row, hides the list, and expects the transition stopped, no hovered index, and both shades at 0.